A resumed download can silently mix bytes of an old and a new version of a source. It can also keep retrying when the disk is full. Failures give the user no reason.

What is wanted:
- Resumes that detect a changed source and start over.
- A 416 answer and a failed write treated as distinct, final outcomes.
- A human-readable reason for every failure.
- No range header on a fresh whole-file request.

Today fetch_range reports only Done, Interrupted, Changed (when the server gives another size, in which case the map is emptied), HttpError and NetworkError. A content change that keeps the same size goes unseen, so a resume appends new bytes to old ones. A 416 has to be folded into HttpError, and a write that fails with a full disk probably lands in NetworkError, which the manager retries uselessly. I plan several changes:
- Send the file's validator as If-Range on resumes, so a changed source answers with the whole new content and that content replaces the file. Changed then covers a new validator as well as a new size.
- Ask for no range at all when the request runs from 0 to the end.
- Add RangeRefused and WriteFailed.
- Add a reason out-parameter filled for HttpError and WriteFailed.

Callers must pass the reason string and handle the two new results. The manager probably records the reason on the unit and fails the task without retrying on WriteFailed. Tests should pin down three things: the first request of an empty file carries no Range header, a changed source with the same size replaces the file instead of being spliced in, and a write failure ends the task with a reason.